When the desktop keyring does not answer, because the session bus hangs or an unlock prompt sits where nobody sees it, the program gets stuck. At start-up, sign-in waits on the keyring even when the account file already holds the password, so snipes never start. At close, the window waits for a keyring save that may never finish, so the program never exits. Start-up should sign in from the file at once and move the password to the keyring in the background. Closing, and the engine's own start, should give up on a silent keyring after a short wait.

Today, `Initialize` reads the account inside the engine call only when `sources.keyring` is null. Whenever a keyring exists, the account is loaded on `keyringThread_` instead, with `accountLoading_` set, and the site is not read until that load reports back. If the file already holds the password, nothing needs the keyring before signing in. Yet a bus that never replies still keeps the account from ever arriving. The destructor has the same weakness: `keyringThread_.reset()` waits for any save under way, and a hung libsecret call makes that wait endless.

For start-up, I load from a copy of the sources with the keyring cleared, always inside the engine call. If the place is anything but `PasswordPlace::Lost`, the password is at hand. I call `AccountLoaded` right away with `passwordOutOfFile_` false, then post the full load, the one that moves the password into the keyring, to the keyring thread. Its result comes back through `CallAfter` and sets `keyringAvailable_` and `passwordOutOfFile_`, so the next save puts the password in the right place. If the place is `Lost`, the password can only come from the keyring, so the existing wait-for-the-keyring path stays.

For the end, the keyring has to be interruptible. I give `Keyring` a GCancellable and a `Cancel()` that any thread may call and that is sticky, so calls already under way and any later ones return Unavailable. `std::thread` has no timed join, so a helper thread waits on a condition variable for 2 seconds and calls `keyring_.Cancel()` if the reset has not finished by then. Afterwards it is joined before `engine_->Stop()`. Everything it captures is local or a member, and outlives the join. The engine-side `LoadAccount` gets the same guard with 10 seconds, so a silent bus cannot hold the engine's start either. It still needs checking that `keyring_` is the very object `sources.keyring` points to; if not, cancelling it frees nothing.

A test should pin down four things. With a password in the file and a keyring that blocks, the account is loaded and signed in without waiting. Destruction returns soon after the patience even while a keyring call hangs. After `Cancel()`, every keyring call returns Unavailable. `passwordOutOfFile_` ends true only when the background load reports `PasswordPlace::Keyring`.